The next document number is looked up in NUMERADOR by document type and series. Those codes are not passed as proper Unicode text literals, so a type or series with accented letters or quotes may not match its counter row. The lookup must match such codes exactly.

TakeNextNumber builds its WHERE clause from key.type and key.series, both passed through SqlText, and from key.year through SqlNumber. It then reads ULTNUM from NUMERADOR and treats a missing row as 0. SqlText is used in two ways across the project. Some callers concatenate its result directly as a complete literal. Others wrap it in their own quote marks. So its contract is unclear, and it probably does not produce a Unicode (N-prefixed) literal. As a result, accented series or type codes can fail to compare equal to the stored values.

I am replacing SqlText with two helpers whose names say what they do. One returns a complete Unicode literal. The other only doubles quotes, for callers that add their own quotes. This query concatenates the values bare, so it takes the complete-literal form. The year stays numeric. The other lookups (NOMSERIE, ARTIGOS, ARTARM, order keys) need the same treatment. Tests should pin two cases: a series containing an apostrophe or an accented letter reads the counter from its own NUMERADOR row, and a missing row still yields 0.